The property sheet and tab control tests can only be built against the Qt layer. They press Qt keys, click Qt widgets, time with QTimer and read Qt objects, so they cannot run against real Windows controls. We want the same tests to build and pass on Windows too, so that what the layer imitates is checked against the genuine sheet and tab control. The tests should keep the checks that only make sense for Qt, such as window flags, the QTabBar index and screen reader names, but apply them only to the Qt build.

Today every interaction in these tests goes through Qt. `ClickTab` finds the QWidget under the centre of the tab rectangle with `childAt` and clicks it. Keys are sent with `PressKey` using Qt key codes and modifiers to `QApplication::focusWidget()` or to a widget looked up through `Widget()`. `RunModal` uses a QTimer both to run the action inside the modal loop and to end a stuck sheet with -2. Several assertions read Qt state directly: the QTabBar's current index, `windowFlags()`, `isWindow()`, and accessibility names. None of this compiles or means anything on Windows.

My plan is to express input in Win32 terms, meaning virtual keys with `kControl` or `kShift` and client points, through the shared test support. That support translates them for Qt in its own file, where `SendKeyToFocus` and `CloseFromFrame` are added. The Windows-side definitions of those helpers and of `ClickAt` still need a look. `ClickTab` becomes a click at the centre of the rectangle from TCM_GETITEMRECT. Qt-only checks go behind `#ifndef _WIN32`, and the Qt includes move with them. On Windows I check the same property natively where one exists. For the page under the tabs, I convert the display-area centre to screen coordinates and ask `WindowFromPoint` whether it lands on the page or one of its children.

For `RunModal` I considered two timer mechanisms per platform, but a small hidden popup window that uses `SetTimer` and `ON_WM_TIMER` works on both, assuming the layer's timers fire inside `DoModal`'s loop as the message map suggests. It keeps a map of callbacks by id and kills each timer on its first tick so the callback runs only once. It moves the callback out and erases it before calling, because the action itself schedules the 10000 ms give-up and so modifies the map during the call.

Some keys have no one-to-one match between the two systems. Keypad Enter is a distinct Qt key, while on Windows it is VK_RETURN with the extended bit. A small `PressKeypadEnter` sends VK_RETURN on Windows and Qt::Key_Enter otherwise. In virtual keys, Ctrl+Shift+Tab is a single case, but Qt may deliver it either as Backtab or as Tab with Shift. So the table keeps the VK_TAB+Shift row, and the Qt "Tab with Shift" form becomes a separate step after the loop, with its own expectation of page 0 and the Places edit. Keys that used to be sent to the QTabBar now go through the focus: I activate the window, focus the tab control, then send VK_LEFT or VK_RETURN. The close box becomes `CloseFromFrame`.

Windows itself differs in ways the assertions must allow for. A tab control with no tabs has no row of tabs, so the "strip as high with tabs as without" check is Qt-only. Windows adds its own extended bits to a dialog, so on Windows I compare only `WS_EX_CLIENTEDGE`. The style bits for the thick frame and the minimize and maximize boxes are checked on both platforms. The window-flag checks stay Qt-only.

The tests should still pin down the same behaviour on both platforms. A user's tab change is asked about before and reported after, while the program's change is not. Ctrl+Tab and the page keys move only the sheet they are pressed in. Tab goes from the tabs into the page and then to the buttons. Enter reaches the sheet's OK handler even without buttons. `DoModal` returns how the sheet was closed. The cancel-on-refusal sequence keeps its exact log.